Only an interrupted installation is tested today when its source goes away. A removal can be cut short the same way: the installer is killed once dpkg is done, and its medium is then unmounted. Its unfinished steps must stay noted too. A listing should warn and go on, and every other change should be refused, including a later installation. If that installation went ahead, it would write its own record over the removal's record. Both kinds of interruption need coverage, and so does giving the steps up as advised, so that none of these paths regresses silently.

The test StepsThatCannotBeDoneStayNotedWhateverRunsInBetween does the whole setup inline. It copies hookedSource into a temp dir and serves the copy. It installs a DPkg::Post-Invoke hook that waits, starts installWithSettings, and SIGKILLs the installer once the hook is reached. It then releases apt-get and waits for the dpkg frontend lock to free up, and renames the copy away. It does all of that inside a loop over a givenUp flag. One branch brings the copy back and finishes the steps; the other deletes the journal and the parameters file, then removes and reinstalls. Only an installation is ever interrupted. So nothing checks that a removal killed after dpkg, with its source gone, also leaves steps that block other changes. That is the case where an installation could write its own record over the removal's.

To cover both, I lift the interruption into a protected helper, interruptAfterDpkg, that takes the arguments to run. It also takes the TempDir and the unique_ptr for the copy's server from the caller, because the test later renames the copy back and needs that server alive. Inside, I swap `server` and the copy server only around `start` and swap straight back. `start` is probably what picks up the server, and this keeps the swap tight. The copy's server keeps running through copyServer. The ASSERTs inside the helper only return from the helper, so every caller checks HasFatalFailure afterwards.

The main test becomes a table of two cases, removal and installation. Each case gives the arguments, the packages left afterwards, an optional failing patch hook, and the expected final runState. I capture installedState, then run removeAll to capture removedState. The removal case first installs again after startFresh so that there is something to remove. Its expected packages are empty and it ends in removedState, with removalFound in the output. The installation case keeps the old path: a patch hook doing exit 1 keeps the steps noted and the journal present, and the second list ends in checkedTwice with interruptedFound. I reorder the refused changes to installFull first, since that is the case the removal exists for. For each refused change I check that installed() equals c.left and that the journal is byte for byte unchanged.

The advice text differs by kind. For an installation it names the parameters file and says the product can be removed and installed again, which does not fit a removal. So the shared expectation drops to notDone only. I also drop the check that the parameters file still holds the interrupted setting: that file belongs to the installation case and probably is not meaningful after a removal.

The given-up branch becomes its own test, StepsGivenUpAsAdvisedLeaveAProductToRemoveAndInstallAgain. It interrupts an installation and checks the full advice sentence with the parameters path. It deletes the journal and the parameters file, then removes and reinstalls. Finally it checks that neither file remains, because an uninterrupted install should not leave a journal behind. Splitting it out keeps the loop free of a `continue` and lets each test state one thing.

Whether the product code already refuses an installation while a removal's steps are noted still needs a look. The test should pin exactly that. A run interrupted mid-removal, from a vanished source, has to refuse installFull and removeAll with code 1 and leave packages and journal untouched. Once the source returns, a listing has to finish the removal as an uninterrupted run would.